The HTTP client sources, their headers and the crypto tests do not follow one consistent layout. Access specifiers sit at column zero, several signatures, ternaries and test literals run past the line limit, trivial setters are squeezed onto one line, and trailing comments are aligned by hand with uneven padding. Reformatting any of these files now produces unrelated noise in reviews. I want these files brought in line with the project's formatter settings, with no change to behaviour, so that later edits show only real changes and a formatting check can pass on them.

Today the HTTP code mixes styles. `BodySink`, `DownloadSink`, the `Sink` interface and `DownloadFile` put `public:` and `private:` flush left. `HttpSetUserAgent` and `HttpAllowPlainHttp` are one-line bodies. The signatures of `FinishBody`, the `DownloadSink` constructor and the pure virtual `OnResponse` are each one long line. The UTF-8 lead-byte width check in `LastErr` is a single chained ternary. Some trailing comments, for example on `failed`, `proxy` and `timeoutMs`, are padded by hand to line up with their neighbours.

None of this is a bug. The cause is probably that the files were written before the formatter settings were applied, or were edited without them. Every later touch of these files would therefore reflow lines that have nothing to do with the edit. The fix is to run the formatter over the affected sources and commit only its output. I am not going to adjust lines by hand or loosen the formatter configuration to match the current code. The configuration is probably what the rest of the project already uses, and fitting it to this legacy layout would just move the inconsistency somewhere else.

The formatter's result is mostly mechanical. Access specifiers get a two-space indent. Short free-function bodies become block form. Long parameter lists wrap and align under the first parameter. The nested ternary in `LastErr` splits one condition per line with the results aligned. The hand-padded trailing comments on `failed`, `proxy` and `timeoutMs` lose their padding and get a fixed two-space gap. The `HttpDownload` declaration in the header has to wrap the same way as its definition, so the two stay easy to compare.

The one spot that needs a careful look is the crypto test file. The formatter splits long hex string literals in the Ed25519 signature cases into adjacent literals. Adjacent literals concatenate at compile time, so each expected signature stays the same byte sequence. Still, I want to check that no character is lost or duplicated at the new break points. The `Unhex` loop body moves to its own line under the `for` without braces. The SHA vector initializer wraps its long input string onto a separate line from the digests. Neither of those changes meaning.

No new test is needed because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. The digest and signature vectors in particular must still match, which confirms the split literals are intact. Running the formatter again on these files should produce no further changes. Other sources in the project may have the same drift and probably deserve the same treatment, but that needs a separate look.